Looking up a key or value in a registry node means walking every entry one by one. A node with many subkeys or values is slow to search, add to, or remove from. Lookups should take logarithmic time, still ignore case, and keep subkeys sorted by name and values in creation order when saved.

Today `TNode::FindKey`, `RemoveKey`, `FindValue`, `SetValue` and `RemoveValue` each scan their vector with `SameText`. `AddKey` first scans through `FindKey`, then uses `upper_bound` to insert into the sorted `Keys` vector, which shifts every element after it. The cost grows with the node's size on every access. For `Keys` the order already is case-insensitive by name, so I make it a `std::map` keyed by name with a transparent comparator built on `CompareText`. That way `find` and `lower_bound` accept a `string_view`, and `AddKey` can use `emplace_hint` after checking the neighbour with `SameText`. `Values` cannot become a map, because saving writes values in creation order. So I keep the vector and add a private name-to-index map beside it.

The catch is keeping that index true. `RemoveValue` erases from the vector and must lower every index above the removed one. `Values` stays public, so code elsewhere that pushes to or edits it directly would go out of step with the index. That still needs a look. Code that walks `Keys` now sees pairs, so `SerializeNode` has to unpack them and the all-volatile check in `Serialize` has to read `.second`. Tests should cover case-insensitive lookups, re-adding a name in a different case, and removing a middle value and then finding the later ones. They should also check that serialized output keeps keys sorted and values in creation order.